A key batch today only gathers added keys. A program that deletes many records and adds them again, as our engine store's DeleteAndAddAgain does, still pays a tree search and a page change for every deleted entry. Key deletions should join the batch too, so each index is written in one pass at the end. While a batch gathers, its sorters and the page store should not both hold their full memory. Lookups the batch makes on the tree should not disturb the buffers being worked on. A writer killed mid-pass must lose no record.

The page cache has a ring of unpacked buffers and a store of packed page images bounded by store_budget, which AllocPageBuffers sets once. Nothing lowers that budget later. A key batch's sorter takes memory from the engine's sort budget. So while a batch gathers, the page store and the sorters can both hold everything they were given. With deletions also gathered, batches will be begun more often, by DeleteAndAddAgain for instance, so the overlap matters more.

I'll let the store lend part of its budget. I keep the size AllocPageBuffers was given as full_store_budget and count lent_bytes beside it. Lending adds to the count, and returning subtracts it, clamped at zero. The live budget is the full size minus what is lent, never below zero. When the budget drops, the store has to shed what no longer fits. It drops the oldest stored pages first and writes them out if dirty. If a write fails I return false with the error set but keep the lowered budget, and the unwritten pages stay stored, as the header will say. Slots in store_unused still keep their byte vectors, so I swap those empty to give the memory back for real. Returning only raises the budget, because nothing needs evicting. Both counters are reset in AllocPageBuffers so a fresh setup starts clean.

DeleteKey will now let a batch note the deletion of an entry its tree holds, and end the batch otherwise. That means the batch has to search the tree without changing it. FetchPage would do that, but it takes a ring buffer and unpacks the page, pushing out buffers that writers rely on. PeekStoredPage only answers from the store. So I want a read-only reader that returns the packed image from the store, or else reads it from the file into the store. If a ring buffer holds the page, it returns nullptr and the caller fetches it normally, since the buffer may be newer than any image. It also returns nullptr, with no error, when the budget is zero or memory runs out, so the caller falls back the same way.

A page read this way never passes through UnpackPage, so I have to repeat its checks on the packed bytes. The page number must lie between 1 and the index's last page. The count must not exceed items_per_page, and the left child must lie between 0 and last. For each item, of key_len plus 9 bytes after a 6-byte header, the child must lie in that same range and the length byte must not exceed key_len. A failure sets kErrBrokenChain, which is probably the 10170 FetchPage gives. If the index file has no cache_id yet, it needs AttachFileMap before ReadAt. The image is stored clean. Storing may still decline or evict, so I look the page up again rather than assume it landed.

The pointer is valid only until the next call into the page cache, as PeekStoredPage's is. Callers in the batch's search have to copy what they need before the next read, and that still needs a look where BatchRemove walks the tree. The kEnterBatchAdd comment now covers DeleteKey as well. DeleteAndAddAgain begins a batch sized at twice the victims and ends it with EndKeyBatch.

For tests, the crash test kills the writer while close rewrites index 2 or 3 at several placed counts. After reopening, the live values must match every step reported, deletions included. Beyond that, I'd check that lending drops the store below its old size and writes dirty pages, that returning restores the budget, and that a damaged packed page read this way gives the broken-chain error instead of being used.